Today the program only understands two command lines, --print and --pdf. Double-clicking a saved certificate in a file manager passes the file path alone, and the window either ignores it or errors instead of opening the certificate. There is also no --help. A PDF cannot include the page's non-printable background picture, which is needed to check alignment on screen. A template script that never ends can hang an unattended print forever. The command line should handle all of these, and anything it cannot read should still be refused with the usage text.

Right now parseHeadlessCommand returns a command only for --print and --pdf, and gives nothing for anything it doesn't treat as headless. main only calls it when there are arguments at all. So a bare certificate path passed in by a file manager just lets the window start empty, and there is no path for --help. I'll widen the command kinds to Open and Help alongside Print and Pdf. A single non-option argument becomes Open with CertificateFile set. main then shows the window and calls OpenAtStart, so any failure message appears over the window. --help prints headlessUsage() to stdout and exits 0, and main has to treat it as headless so no screen is needed. The designer init include also goes.

The parser also gains --with-background for the PDF and --time-limit SECONDS for both Print and Pdf. The time limit defaults to 300, and 0 means no limit. A value that isn't a number is refused. I could keep returning nothing for unrecognised input, but silently opening the window on garbage hides mistakes. Instead, everything that isn't exactly a known form throws EConvertError. That covers two files, an unknown option after a valid command, an unknown dash option, and --with-background on a --pdf that is missing its output file. The parser now returns nothing only when there are no arguments. Whether the runner actually passes the limit and the background flag through to the report still needs checking.

The test pins down these cases. WithBackground defaults to false and is set by the flag. A lone file gives Open with that path, and --help gives Help. TimeLimit defaults to 300, accepts 5, and accepts 0 even when it comes before --copies. Every malformed line listed above throws.